Parsing log records is slower than it should be when reading a whole log. Every record parse builds and returns a new record, and every odometer reading goes through a normalizing copy, even when the field is already in the form the fuel screen and the rewrite write. Parsing large logs should avoid these needless copies, and the parsed results must stay exactly the same.

Right now `ParseLogRecord(std::u16string_view)` builds a fresh `StoredLogRecord` and fills it in. It copies the text when the size is `LOG_RECORD_CHARS` and otherwise fills it with blanks, then reads the date, seconds, odometer, price and measure. `LogOdometerValue` always runs `NormalizeOdometer` and reads the number from its view. To let callers reuse one record in a loop, I'll add `ParseLogRecordInto(text, r)` and have the returning overload call it. A reused record can still hold a `position` from earlier use, so the new function has to reset `position` to 0 to match what a fresh record would hold. I should check whether any other field that a parse doesn't write needs the same reset. The header needs the new declaration.

For the odometer, I'd rather not change `NormalizeOdometer`. I'll add a fast path instead: a field of exactly 9 characters, with no blank at the front or back and containing a '.', is already in normal form and can go straight to `ReadFieldNumber`. That assumes `NormalizeOdometer` leaves such input unchanged. I still need to confirm that in its code, for example whether it also handles commas or extra dots in a way that could differ. Tests should compare the fast path against the normalized path for such fields, including padded, dotless and wrong-length inputs. They should also check that reusing a record with a stale position and old text gives the same result as a fresh parse, short text included.